When the main settings file is converted to the current layout, or its local copy is refreshed, several failures leave the user with a wrong or missing message. If the first conversion step is saved and the second fails, the user is told the file was not changed, although it was. When all backup names beside the file are taken, the user is still asked to convert as if a backup will be kept. A local copy that cannot be written is either not mentioned at all or makes the master unusable for the session. Each of these cases needs a message that says what is on disk.

Today `upgrade` runs `vexa_ConvertMainSettingsTo300` and then, if that returns an empty string, `vexa_ConvertMainSettingsTo304`. Any error it returns is wrapped by the caller in `VEXA_MSG_GEN_20`. As the comment I plan to add says, that message claims the file "was not changed". That holds only when the first step fails or has nothing to do. When the 3.00 step actually converts and saves the file and the 3.04 step then fails, the file on disk is in an in-between layout. A backup of the original may exist somewhere, and the user is never told. I need to know whether the first step really changed anything, so I record `needs300` before converting: the document has no "Color" definition. I also capture `vexa_UpgradeBackupWritten()` right after the first step succeeds, because the second step may overwrite it.

I keep `upgrade` returning a string and add a `bool *changed` out-parameter. A distinct return code would ripple through every caller. In the mixed case I build the full text myself: the 3.04 error, where the 3.00 layout was saved, that the conversion finishes at the next start, and either the backup path or a note that no backup could be saved. The saved path is `path`, or the document's own path when `path` is empty. `vexa_OpenMainSettingsDoc` then shows that text as it is when `changed` is set, and `VEXA_MSG_GEN_20` otherwise. `vexa_SetMainSettingsFileLocation` also passes `changed`. Its error branch probably needs the same choice of message, and I still need to look at it.

The confirmation question is the second problem. Both `VEXA_MSG_GEN_19` and `VEXA_MSG_STGS_EDIT_16` are asked without checking whether a backup can be written at all. I add a helper that asks `vexa_UpgradeBackupPath` for a free name. It passes "3.04" when "Color" already exists and "3.00" otherwise, since that is the step that will back up first. If no name is free, the helper fills `qf_formatBuffer` with a question saying that all 99 backup names are taken and asking whether to convert without a backup. Otherwise it formats the usual message. Both callers read `qf_formatBuffer` afterwards, so the helper writes into the same buffer.

Third, after a successful upgrade, `vexa_OpenMainSettingsDoc` calls `qf_CopyFile(path, localCopy)` and ignores the result. If the copy fails, the user now sees a message. It says the converted file holds the settings and that the local copy is refreshed at the next start. The document is still returned, because the master itself is fine.

Fourth, in `vexa_OpenAndValidateMainSettings`, a master that is sound but could not be saved over the local copy currently falls through to the path that drops the master. For `!saved && closeAfter`, I keep the master for the session and return 1. When `showAlert` is set, I explain that edits go to the master and the local copy is refreshed later. The master document is closed only if it was not `adopted`. Keeping the master matters because the next start copies the master over the local copy, so edits saved into a stale local copy would be lost. The migration command elsewhere gets a matching message for a master that saved while its local copy did not, telling the user not to run the command again.

Tests should cover four cases. A 3.00 success with a 3.04 failure must show a message naming the saved path and the backup path, or saying there is no backup, without the "not changed" text. A full set of backup names must produce the no-backup question. A failed local-copy copy after an upgrade must be reported while the document is still returned. A failed local-copy save must keep the master for the session and return 1.